Saving over a file that other users on the machine can read briefly exposes the new contents, or at least leaves the target open to them while it is rewritten. This happens with files copied into the data folder by hand, for example. Every file the program writes should be the owner's alone for the whole write. The user's own rights must be left as they are, so a read-only file stays read-only. Separately, failed reads, writes, removals and renames only report a message. Callers cannot tell why they failed, such as a full disk, so they cannot respond sensibly.

Today `FileSystem::write` opens a `QSaveFile` through `openTemporary` and then narrows the temporary file to `ownerOnly` before writing the bytes and committing. `QSaveFile` gives the temporary file the mode of the file it replaces. If that target is readable by group or others, the temporary starts out the same way. The target itself also stays open to them throughout the write, until the rename lands. I want nothing in the folder to be readable by others at any moment of a write. The simplest fix is to strip the group and other bits from the existing target before the save file is created. Then both the target and the temporary inherit a closed mode. Only the others' rights are cleared and the owner's bits are kept, so a file the user made read-only is not made writable behind their back. If the path does not exist yet, `QFile::permissions` reports nothing and the step does nothing. If clearing the bits fails, the write still goes on, and the temporary is still narrowed to `ownerOnly` afterwards as before.

The second need is the error type. `read`, `write`, `remove` and `rename` fill a plain `QString`, which loses the cause. I replace it with an `os::FileError` that carries a cause and a reason. The last system error is cleared before each operation and read right after the failing step, falling back to Qt's `errorString()` when nothing is recorded. Order matters here: `cancelWriting` deletes the temporary and calls the system again. The error therefore has to be captured before it, as the reason already is. The "not an ordinary file" case has no system cause, so it becomes `Cause::Other` with the existing message.

Every caller has to move to the new type. `FaultyFileSystem` and the tests switch to `os::FileError` and `error.reason()`. `Recovery` switches in `write`, `found` and `remove`, and probably uses the cause to free room by dropping its own file when a write fails for lack of space. The classification behind `lastFileErrorOr` still needs a look, to confirm the cause comes out right on both Linux and Windows.

The test should make a target readable by others and then rewrite it. While the bytes are being written, it lists every file in the folder, hidden ones included, and checks that each is mode 600. It also checks that the listing really ran. That needs a hook in `FaultyFileSystem::writeBytes` that runs before the write. The existing failed-write test should still find a non-empty reason.